When a device's state files are already held by another host, smdhost reports it as "not stored", the same status as a refused write. A script cannot tell "another host is running this device" apart from a storage failure. That case should count as "cannot start". The simulators, upssim and the Q1 simulator, should report "could not start" with the same status as smdhost, so scripts see one code whichever tool failed.

Today the exit-status header gives smdhost kCannotStart = 2 and kNotStored = 3. Both DriverRun::Open and StartDevices treat any failure of OpenFiles as a refused file, so that case returns kNotStored. OpenFiles now says whether the files were held by another host. I am adding that case to the comment on kCannotStart, and the callers map it there. In StartDevices it sets a separate held flag, and ExitStatus checks held only after not_stored, so a real storage refusal still wins. upssim's kCannotStart is currently 1, which collides with smdhost's kDeviceFailed. I am raising it to 2 and giving q1sim its own constant of 2, rather than sharing one constant across namespaces. That keeps each tool's table readable on its own.

smdhist gains kLeftOut, also 1, beside kDamaged. It is a separate name for a different cause, even though the number is shared. The documentation and any scripts or tests that expect upssim to exit 1 probably need updating. Tests should pin that held files give 2 and refused files give 3 in both the single-device and multi-device paths, and that the simulators exit 2 when the pseudo-terminal fails.